The main window's 当選データ最新化 menu item does nothing, and neither does the help menu item. Updating should download the provider's current draw database and replace the local file, reporting success or failure in a message. Help should open the help file at "ロト6ケルモンについて". It must also be possible to point the update at another server, such as a test server or a mirror, so it can be tested.

Today mnuMasterUpdate_Click and mnuHelpFile_Click are empty apart from comments, and the header only tracks the about window alongside the MDI children. I want the main window to own a help viewer the same way it owns m_about: a QPointer that goes null when the viewer closes with WA_DeleteOnClose. The menu handler then reuses an open viewer or makes a new one. closeEvent has to close it along with the about window. A helpViewer() accessor gives tests a way to check what opened.

For the update, the download location should not be hard-wired into the handler. I'll keep a QUrl member that the constructor initialises from the update routine's default URL, with downloadUrl() and setDownloadUrl() so a test can point the window at a local HTTP server. Only the database file is replaced; the loaded store is not rebuilt, so new draws show up after a restart. Tests should drive the menu action against good, missing, truncated and silent replies and check the message shown and whether the file on disk changed.